Playlist links copied straight from providers often carry a trailing pipe with a header hint such as a user agent, and may contain a plain space. Today the dashboard rejects these links as invalid addresses. They should load the way a browser would read the link, with the catalogue counts shown.

The catalogue loader builds the address for remote playlists with a QUrl in StrictMode, then rejects anything invalid, host-less, or not http/https. Strict parsing refuses a literal space and other characters that provider links routinely contain, like the "|User-Agent=a b" suffix. So a link that works in a browser fails here. I'll route the string through a shared parseWebAddress helper in platform/web_address.h. It should parse leniently, like a browser, rather than loosening each call site. The scheme and host checks after it stay as they are.

The dashboard test gets a data row for the generated playlist with live=5, movies=0, series=2, episodes=3, guide=0, ending in "|User-Agent=a b". It expects 5 live, 0 movies, and 6 in the last column, probably series times episodes. That pins down that the odd characters survive parsing and the query parameters are still honoured.